The editor's GUI tests keep copying the same code: each one describes the palette list in its own way, opens a file through the dialog step by step, and repeats a long block of includes. Shared helpers should give one list description and one way to open a file, so the tests stay short and agree with each other.

Right now the palette-command tests have a State() that writes out the list as names separated by spaces, stars the current palette and adds " +" when the document is modified. The history tests have their own version with a trailing "* " and " modified", and the import test opens files by scripting AnswerFileDialog and then sending ID_FILE_OPEN. I'll move the palette-commands format into EditorTest as ListState(), a const method, and add Open(path) next to Reopen(). I'm using the palette-commands format because the case table palette_outcomes.txt already expects it, and changing the table would be the riskier move.

The history test can then build its state from ListState() plus the colour, which means its expected strings need rewriting to the "+" form. The includes here and in the tests can go once editor_test_support.h probably pulls them in. ListState uses dynamic_cast like the palette-commands State() it replaces, though the history version used static_cast. I still need to check that the header declares both helpers.